The blur step calculation is pure arithmetic, but it is declared in the effects header and defined in the fixed-function GL blur file. Its unit test has to include the whole effects interface just to reach it. It should stand on its own so it can be tested without that GL code, with unchanged results.

Today `blur_steps` sits in the blur/glow file next to `blur_pass` and is declared in the shared effects header. Its comment already says it is pure, with no GL. It fills `out` with steps starting at 1.0, doubles each time and clamps to `size`, and stops once `size` is no longer greater than the current step or `max` entries are written. So a size of 1 or less, or NaN, gives a single step of 1. I want that behaviour to stay exactly the same. This is a move, not a rewrite, so I am not reworking the loop.

I will give the function its own header under `effects/steps`. I will drop the declaration and the comment from the effects header. This file will include the new header so `blur_pass` still finds the function. `blur_pass` sizes its array with `BLUR_STEP_MAX`, so I need to check where that constant lives and whether it belongs with the new header. The step test will include only the new header. Its existing expectations should pass unchanged, which shows the move changed no results.